When the desktop starts the program with a file, for example "kestrun route.pln" from a file association, the argument is ignored and the window opens empty. The program should open that file once the window is up. A plan file should be opened and any other file imported as a flight plan.

Right now main builds the world, shows the splash, resets it, shows fmMain and enters app.exec(), and argv is never read past Qt's own use of it. I want argv[1], when present, handed to the main window's new OpenFile. That method picks open or import from the extension, matching .rbf in any letter case, so the routing stays next to the existing file commands rather than in main. I convert the argument with fromLocal8Bit, because that is how the shell passes it. I defer the call with QTimer::singleShot(0, ...) so the file loads after the event loop starts and the window is already up. Calling it straight away would load before the event loop runs, and if it raised, the error would escape main.

A missing or unreadable file raises. The lambda catches std::exception and passes it to ReportError, the same way the menu commands handle errors, so the window stays open and the plan stays as it was. A test should pass a .pln and a .rbf on the command line. It should check that the plan loads and what the modified mark shows for each. It should also check that a bad name reports an error and leaves the window empty.